Some tree-scan tests assume a POSIX system. With code page 0 they expect names to keep their own UTF-8 bytes, and they give patterns in UTF-8 as a POSIX command line would. On Windows, code page 0 means the ANSI code page, and patterns arrive differently, so these expectations do not hold there. The suite should pass on Windows too. The general mask and store-pattern checks must still run on every platform. Only the checks that depend on UTF-8 names or UTF-8 patterns should be limited to systems where those assumptions are true.

Two tests carry POSIX assumptions. The first is the tail of NamesInCodePage932AreCheckedByItsCharacters. It scans a second time with the default code page 0 and expects the pack paths to be the raw UTF-8 bytes of "ソ.txt" and "表\ポ.txt". The second is MasksAndStorePatternsMatchAsTheFilterDoes, which builds one tree for every case. That tree includes "extras/表.txt" and "extras/ア.txt". Its "the last matching pattern wins" case expects those two files under their UTF-8 bytes with code page 0. The same test also holds two code-page-932 cases, and their patterns are written as UTF-8 byte strings.

On Windows, code page 0 stands for the ANSI code page, not "keep the bytes". The Japanese names would therefore come out in whatever the ANSI code page yields, or be refused, and not as UTF-8. The 932 cases also assume patterns arrive as UTF-8, the way a POSIX command line delivers them. On Windows that is probably not how they reach the scanner. So the expectations are wrong there, even though the scanner behaves as intended.

I don't want to drop the whole pattern test on Windows. Most of its cases cover masks, store patterns, separators, short names and '?', and none of them depend on non-ASCII names. Guarding the whole test with `#ifndef _WIN32` would throw those checks away. Instead I'll move the loop that builds a TempDir, calls MakeTree and compares each entry's mask and store mark into a helper, ExpectPatternOutcomes. The helper takes the tree and a vector of PatternCase. The portable test then calls it with an ASCII-only tree: setup.msu, DATA.CAB, docs/readme.txt, docs/extras/x.zip, extras/y.txt and "Read me first.txt". The "last matching pattern wins" case loses its two Japanese entries, since those files are no longer in that tree. I'll also rename the "store by path" case to "store by path, files only". It expects just docs\readme.txt to be stored, so the name should make clear that folders are not marked.

The two 932 cases move into a new test, PatternsMatchByTheCodePagesCharacters, guarded by `#ifndef _WIN32`. It has its own tree containing only the two Japanese files. I'll write the patterns as literal "表*", "*ア*" and "*ヂ*" in the source instead of escaped UTF-8, and add a comment saying they are UTF-8 as this system's command line gives them. The expected pack paths stay in 932 bytes: "extras\\\x95\x5C.txt" with mask 8, and "extras\\\x83\x41.txt" with mask 9. That keeps the two properties pinned. A trail byte 0x5C must not split the pattern, and 'ア' must not match 'ヂ'.

In the first test only the code-page-0 rescan goes under the same guard. The 932 checks above it, such as the short name "_~1.TXT" and the source path, still run everywhere. I'll also extend its comment to say what code page 0 means on Windows. The guard only skips a check that makes no sense there. It does not change what the scanner does.

Two things need a look afterwards. Shared fixtures like MakeTree or TempDir may also assume UTF-8 paths on Windows. Since the 932-specific pattern matching now goes untested there, a Windows-specific test with native-encoded patterns would be worth adding later. I won't make one up here without knowing how the command line hands them over.